Rows in the saved VAT list carry no record of when they were added, so the export and the printout cannot show a date or keep only the entries of today, this month or last month. Each entry should remember its date and minute, and that date should survive saving and reopening. Files written before dates were kept must still open, with their rows simply undated. A date in a hand-edited file that is malformed, impossible or written in another form should be dropped rather than guessed at, so a bad value never turns into a wrong date.

The list file tests check what the loader makes of a file through describe(), which prints each row as its tab index followed by poso, fpa, extraPoso and finalPoso joined by bars. Entry is gaining a date field, but describe() does not print it, so a date read wrongly, or read when it should be dropped, would go unnoticed. I want describe() to append "@" and the date only when the row has one. Undated rows then print as before, and the existing expectations, such as the one for unknown attributes, keep passing without edits.

The format I am settling on is compact: four digits of year, month, day, a T, then hours and minutes, as in 20261209T1432. The loader should accept that and nothing else. The period filter and the CSV, which renders the value as 2026-12-09 14:32, both rely on it being exact. A lenient parse, or keeping the raw text of any date attribute, would let odd values reach a printed cell or the wrong month. So every rejected value should come back as an empty date, not as an error. That matches how the file already treats unknown attributes: the rest of the row loads, and only the date is lost.

For hand-made files I want one tab whose rows cover the edges. These are a normal date, and 29 February in a leap year, which must be kept. The ones to drop are 29 February 2026, which does not exist, and hour 2400. Two more are ISO forms, one with seconds and an offset and one with dashes and colons but no seconds. Others to drop are a value that starts with Arabic-Indic digits, which a digit check based on Unicode categories might accept, and a 5000-character run of digits. An empty attribute must read as no date. Each row keeps its own poso so I can see which date went with which row. The other fields are absent and come out empty.

On the writing side, the serializer should write a date attribute only for rows that have one. Reading back then gives the same list, whether or not rows are dated. The saved-list tests probably expect the attribute right after Id, and expect rows from an older file to stay undated next to newly added, dated ones. The printer and the CSV export also gain a date column, but those are covered elsewhere.

The round-trip data should pin down mixing: one tab with a dated row beside an undated one, and the same dated row again in a second tab. This shows the date is written for each tab's copy, is not lost between groups, and does not spread to the undated row. The empty tabs stay in the list so the group count still matches what the file is expected to hold.